The unwrapping engine now has vectorised scanning paths alongside the plain loops, but nothing checks that both give the same answer on arbitrary input. The fuzz target should catch any divergence between the two, so that a bug in the fast path cannot silently change results.

The fuzz target already unwraps each input into a new Result, then into a reused one, and requires the two to match by fields and by steps. It also checks that unwrapping never throws and never exceeds ten layers. The scanning code can run either vector scans or plain loops, but this target only ever exercises whichever is active by default, probably the vector path. A mismatch between the two implementations would go unnoticed.

The simplest check is to switch scan::useVectorCode off, unwrap the same input again with the same options and hosts, and switch it back on. Restoring true matters because the setting is probably global and later iterations should keep the default. I compare fields(plain) against fields(result) with a clear failure message. I include engine/Scan.h and extend the header comment. Steps could be compared too, but fields already covers the outcome.